The NumberWriter table test repeats the basic number-formatting rule, which is probably also pinned by the tabled frame texts. It should keep only the edge values of the direct formatting path and cover fractions with nine and ten significant digits, so each rule has one clear home.

Today the Table test in NumberWriter mixes two kinds of cases. Some are general rule cases: zero, negative zero, 1.0, 0.1, 0.00001, 1e15 against 1e16, 0.1 + 0.2, and negative infinity mapping to "null". Others probe edges: -30000.0, 30012.5, 0.000012 against 9.9e-6, 999999999999999.0, 99.99999999, 123456.123456789 and NaN. Since the general rule is probably tabled with the frame texts, keeping it here means two places to update whenever the rule changes. I still need to confirm that every case I drop, negative infinity included, is really covered there.

I'll keep the edge values, drop the general ones, and leave a short comment in the test saying where the rule lives. I'll also add two fractions, 0.999999999 and 0.1234567891. With nine and ten significant digits, they check that the direct path writes them exactly as given, without trimming or rounding. The NaN-to-"null" case stays. The loop and SCOPED_TRACE stay the same.